Several dialog pages each keep their own private copy of the same rule for picking the target spectrum window: the page's own window if it is a spectrum window, otherwise the current window. Some pages also each keep a copy of the 1-to-15 peak-count clamp. The duplicates can drift apart. One shared definition of each rule is wanted, so that every page resolves its window and peak count the same way.

In the peak-count page (kPage 11), the anonymous-namespace PageTarget() looks up PageWindow(kPage). It returns that window if IsSpectrumWindow says it is one, and otherwise falls back to G.CurrentWindow. Pages 12, 14, 15 and 24 carry the same function word for word. Pages 12, 14 and 15 also carry a PeaksOf that clamps Win[w].PeakCount to the range 1..15. I will replace each copy with a shared PageTargetWindow(page), and on those pages use HeldPeakCount(w) in place of PeaksOf. A per-file helper with a shared body would leave the duplication in place, so I am not doing that.

This file needs only the window lookup. cmdOk111_Click calls PageTargetWindow(kPage) and keeps its IsSpectrumWindow guard afterwards, because the fallback to G.CurrentWindow may itself not be a spectrum window. The shared helpers have to keep both the fallback and the clamp exactly as they are. A test should cover three cases: the page window is a spectrum window, it is not one so G.CurrentWindow is used, and the peak count sits below 1 or above 15.